When start-up fails because the catalogs cannot be opened, the program still exits with status 0, as though nothing went wrong. The user also gets no account of which catalog failed, where it lives, or why. Preparing the embedded default can also quietly create a fresh catalog over one that is empty or damaged. Start-up should report the failure clearly and exit with a non-zero status. It should never replace an existing catalog.

Today Main returns a bool, and main turns false into exit code 0. That covers both cases: handing over to the updater, which is a normal exit, and unreachable catalogs, which is a failure. Nothing can tell them apart. PrepareEmbeddedDefault returns void, so a failure while creating or upgrading a catalog has no way to carry its reason back to Main for display. I'll make StartupExitCode report the status whenever Main returns false: 0 after the updater handover, 1 when the catalogs could not be opened. PrepareEmbeddedDefault will return a failure text naming the catalog, its place and the reason, or an empty string on success. A separate out-parameter or an exception would also work, but a returned string fits how Main already shows dialogs.

PrepareEmbeddedDefault should create data/ and only the catalogs missing at their default places. It should upgrade only embedded catalogs that already exist. It must never remake an empty or damaged file. It should register the demo company only when the central catalog is brand new. main also has to close the database connections after the event loop and before Qt's SQL layer is torn down. Tests should check three things: a first start creates VEROTAN.db, VACS.db and DEMO.db without any dialog; a damaged catalog produces a message and exit status 1; and the damaged file is left as it was.